The GIF fuzz harness loads arbitrary bytes, decodes frames and checks invariants. It never verifies that the fast LZW decoding path, which copies strings from already-written output, produces the same pixels and the same damage verdict as the plain code-table walk. A divergence between the two paths would go unnoticed unless it happened to crash. I want the harness to cross-check both decoding strategies on each frame's compressed data. The run must stay fast enough to fuzz well, so the per-input pixel work should be bounded more tightly than it is now.

Today readFrame checks frame geometry and charges the frame's pixel count against a budget that starts from kPixelBudget, currently 1 << 25. It then pulls frame.bitmap() and checks the bitmap's size, depth, palette length and that every pixel indexes inside the palette. Nothing compares the two LZW strategies. The decoder exposes a choice between copying strings straight from the output buffer and walking the code table, and the only thing that exercises either path is the normal bitmap decode. A subtle off-by-one in the fast copy could yield plausible pixels that pass every invariant the harness checks.

I'll add a differential check. For a frame that has an item, I take its compressed bytes and colorDepth and decode them twice with LzwDecoder, once with the fast flag true and once false, into two buffers sized width × height. Both outputs and both returned damage flags must match. This is stronger than asserting invariants on one result, and it needs no reference data. I skip items with empty compressed data, a depth outside 1..8, a non-positive area, or an area above 1 << 20. Those either can't be decoded meaningfully or would allocate too much per input. The area is computed as int64_t from item.width * item.height so that it can't overflow. A single static decoder instance is reused to avoid rebuilding its tables on every call. That only works if decode resets its state at the start of each call, which I still need to confirm in LzwDecoder.

Each frame now costs two extra decodes, so I lower kPixelBudget to 1 << 22 to keep per-input time comparable. With a smaller budget, the per-pixel palette scan could dominate on a large bitmap. That is possible because frames above 1 << 26 pixels can still be decoded when the budget is short, and some may already be decoded. So I scan pixels only when the bitmap holds at most kPixelBudget pixels. The front and back pixels still feed the sink.

The check fails on any mismatch of bytes or damage status. Truncated streams, clear codes, KwKwK sequences and early end-of-information codes are the cases that matter, and the fuzzer should reach them naturally.